Refresh All on the View menu does nothing today: the panels keep their old history size and list options, and the listings are not read again. It should apply the changed settings to both panels and re-list their folders, keeping each panel's folder and focused item. The DisableMenuViewRefreshAll policy should block it. At exit, each panel should save its record and history on every way the main window closes, not only through the ordinary close. The icon size should survive a restart. While an item is being renamed in place, Tab should move the edit to the next item instead of switching panels.

Right now the main window holds its panels through the PaneHost interface. That interface only covers activation, maximizing, fonts and commands. ViewFrame has ApplySettings, RefreshView and SaveState as plain members, so the window cannot reach them through a pane pointer. SaveState runs only because the ViewFrame constructor connects to CMainFrame::closed, and only when a main window is already found at construction time. Instead I'll make these virtual on PaneHost, mark ViewFrame's versions as overrides, and give PlaceholderPane empty ones. Then the main window can loop over m_panes for Refresh All and call SaveState on its own exit paths. I'll drop the constructor connection so a panel isn't saved twice.

Part of what a panel persists, the column sets, lives in the main window's Frame record, FrameOpts. A panel needs to reach that record. I'll add FrameRecord(): it returns an explicitly set record, or else the main window's Opts(), or null when there is no main window, so a standalone panel in a test can be handed one. Two signals, viewReplacing and stateSaving, let parts such as the column handling store their state before the folder changes or the panel saves. stateSaving has to fire inside SaveState after the focused item is stored and before the other record fields are written. IsRenaming exposes FolderView::isRenaming so the window can switch to the renaming key table. The icon size goes along with the view mode, both in the viewModeChanged handler and at save and load.

A test with counting panes should check a few things. One Refresh All applies settings and refreshes each pane once, with keepFocused set. It must not save. With the policy on, nothing changes. Closing the frame saves each pane exactly once. I still need to check that the session-end and terminate paths in CMainFrame also call SaveState, and do so before the frame record is written.